The four one-line timer handlers in the pet code (hunger, happiness, health, discipline) are each packed onto a single line. This does not match the multi-line brace style the rest of the file uses, for example thigijena_Timer. Reformat them to the project style so the file reads consistently and future diffs stay clean. Behaviour must not change.

Right now pet::tglad_Timer, tsreca_Timer, tzdravlje_Timer and tdisciplina_Timer each put the whole body, a single call to the anonymous-namespace helper decay with the matching bar and percent label, on the same line as the signature. The neighbouring thigijena_Timer opens its brace on the signature line and puts its body on the following lines. That is probably the style the project's formatter is set to, and the compact one-liners stand out against it. The fix is purely cosmetic. Each handler gets its body on its own indented line and its closing brace on a separate line. The arguments stay exactly the same: glad with gladproc, sreca with srecaproc, zdravlje with zdravljeproc, disciplina with discipproc.

I could instead fold thigijena_Timer into the compact form, but it carries extra logic for the floor at 10, so expanding the short handlers is the consistent direction. No other code has to change. Since behaviour is identical, the existing build and any timer tests are enough. A formatter check on the file should pass afterward.